Sending a packet to the server over the link blocks the caller until the server reads it. A server that reads slowly or not at all therefore stalls UI requests and computer sign-in. Callers need to hand off a packet and return at once. When the link cannot take more, they need a clear, distinct failure.

Today the only way out is SendMsg, which stamps and writes the packet on the caller's thread. If the server stops reading, the socket buffer fills and the caller waits. That is the UI-RPC thread and the computer connect path. I plan a queued send, served by a sender thread owned by the client socket. The queue is bounded by packet count and bytes, so a stuck server cannot grow memory without limit. When it is full, the caller must get an immediate, recognisable refusal. None of the existing codes fits: E_SOCKET_NOTCONN means the link is down, and E_OUTOFMEMORY means allocation failed. So this header needs a new HRESULT next to the other socket codes, modelled on ENOBUFS. I give it 0x80070069, in the same family as the neighbouring 0x80070068 and 0x8007006B.

The test should fill the queue against a server that never reads. It should check that the refusal carries exactly this code, and that no call blocks. It should also check that once the link ends, posting returns E_SOCKET_NOTCONN.